Starting a new bidding round from the merged sale list can block on a modal question, either the "sold out" confirmation or the quota line picker. If a new download retires the frame's list in the meantime, the round still opens against the old list. It should do nothing.

In runRoundStart, `QPointer self` already guards against the whole frame being destroyed while a modal is open. First it checks after the Confirm for a sold-out line, and again after the quota dialog is deleted. That guard does not cover the frame staying alive while its list goes away. A new download can retire the frame while the dialog is up, and then m_mergedList is probably cleared. The code then goes on into OpenNewRoundForSampled or takeQuotaLines with a start built from data that no longer belongs to anything live.

I add `!m_mergedList` to both existing `!self` checks. Each check is placed right after a point where the event loop can run. Checking m_mergedList earlier would not help, because within this function the list can only be retired while the modal is open. I still need to look at whether the retiring code really nulls m_mergedList; if it does not, this check never fires. A test should open the confirm or the quota dialog, trigger a new download, and then answer the dialog. It should check that no round opens and that nothing crashes.